The USI `position` command reader only accepts arguments that the caller has already split into a vector of words. A position line can carry a very long move list, and every caller has to build that whole vector before anything is read. `position命令を読む` should take the rest of the command line as one string and read it word by word. Results and error messages must stay exactly as they are: the start position, the optional sfen move number, "moves", the per-move numbering in errors, and the complaint about an incomplete sfen.

Today `position命令を読む` takes a `std::vector<std::string_view>` and walks it by index. `初めの局面` looks at `args[0]` for `startpos` or `sfen`. For sfen it requires `args.size() >= 4`, hands `args[1..3]` to `SFEN読込`, and skips an optional move number checked with `手数か`. It then leaves `i` at the next word. The caller checks for "moves" and loops over the rest, computing the move number in error messages as `i - 最初の手 + 1`.

Nothing here needs random access. Every step only looks at the next word, so the vector is just a buffer the caller has to fill first. I will have the function take the raw argument text and pull words one at a time with the word reader from `usi/words.h`. That way no token list is built at all, however many moves the line holds. I could keep the vector and wrap it, but that keeps the allocation the change is meant to remove.

The index-based handoff between the helper and its caller goes away. `初めの局面` will instead return the first word after the start position through an out parameter, left empty when the line ends. For `startpos` that is just the next word. For `sfen` I read board, side to move and hands as three words. If the hands word is empty the sfen is incomplete. That covers the old size check, because an earlier word can only be missing when every later one is missing too. After `SFEN読込` succeeds I take the next word. If it is neither empty nor "moves", it must pass `手数か`, and I advance past it.

In the caller, a non-empty word that is not "moves" is still "unexpected". The move loop keeps reading until it gets an empty word, and a plain counter `n` replaces the index arithmetic, so numbering still starts at 1. This relies on the word reader returning an empty view at the end of the text and never for a real word. That holds if it splits on whitespace, but I should confirm it, and check how it treats repeated or trailing spaces. All callers have to change to pass the remainder of the line instead of a split vector. The command dispatcher probably does that splitting today and needs a look.

Tests should pin down the behaviour that must not move. These are `startpos` with and without moves, and an sfen with and without a move number before "moves". A bare "moves" with nothing after it should be accepted. The test should also check the exact messages for an empty line, an unknown kind, an incomplete sfen, a bad move number, an unexpected word, and unparsable or illegal moves, including the "(move n)" count on a later move.